The tests need two fixes. First, the MimoBank lane test compares lane state word for word, but those states are sums, just like the outputs. When two NaNs meet in a sum, the compiler decides which one survives, so an exact comparison can fail on NaN payloads alone. Second, the bank of ZFilter lanes has no tests that pin each lane to a lone ZFilter. The new tests should cover single steps, multi-sample runs, per-lane and shared coefficients, operating points, replacing a lane, and how faults are reported. Without them, a lane could drift from its filter and nothing would catch it.

Today the file has two helpers. `bits` gives a double's exact bit pattern. `sum_bits` does the same but maps every NaN to one quiet-NaN pattern, written as a literal, because when two NaNs meet in a sum the compiler may swap the operands. MimoBank.LanesAreSimulators uses `sum_bits` for the outputs. For each lane's state it still uses plain `bits`, so a NaN in a state compares by payload. Those states are sums too, so the same reason for tolerance applies. I extend the NaN-tolerant comparison to the states.

Once the helper serves more than outputs, `sum_bits` is the wrong name. I rename it `bits_any_nan` so the name says what it does. I also build it on `bits`, `std::isnan` and `numeric_limits<double>::quiet_NaN()` instead of a hand-written constant. That means the file must include <cmath> and <limits>; I still need to check whether it already does.

For the ZFilter bank, I want a `drive` helper that checks a bank against a vector of `korvel::ZFilter`s one lane at a time. First it runs twenty single steps, with a fresh sample and y0 per lane. Then it does a run of 7 samples laid out as samples × lanes, using a row of n and stride 1, with one y0 that every lane takes through `Lanes::all`. Then it does a run where every lane takes the same samples (row 1, stride 0) and each lane has its own y0. Each lane's result is compared with its filter's `step` or `run`, and at the end `expect_same` checks each lane as `bank.get(i)` against its filter: the b and a coefficients, the state bits, and whether the operating point's u and y are present and what their values are. Here I deliberately use exact `bits` and not the NaN-tolerant form. The inputs are finite and a lane should be the filter's own computation, so any difference in a last bit is a real fault.

The test sweeps several filter shapes. As (len(b), len(a)) pairs they cover a pure gain, an FIR, first and second order, and a length-9 denominator whose taps after the second are zero. Lane counts run from 1 to 17, probably so that some fall on each side of a vector width. Coefficients are either one shared row (stride 0) or a row per lane. Lanes whose index is not a multiple of 3 get an explicit operating point; the others have theirs set by the first call. After the first `drive` I put a filter with a different a[0] (2.0) into the middle lane. `shared()` must then report false, and I drive again to check that the swapped lane continues as its filter and the other lanes continue as they were.

A second test pins down faults. A run of zero samples, where lanes lack an operating point u, must fail those lanes with `no_first_sample` and count them, three of the four in this setup. The lane that has u must report `none`. `throw_fault` must raise `out_of_range` for that fault, and no lane may change. If one lane holds coefficients its filter refuses (a[0] of zero), a step must count only that lane and report `refused`. `throw_fault` must then raise the same `domain_error` the filter does, and no other lane may step. I also test three more things: a bank built from copies of one filter, refusal with `invalid_argument` when a filter of another structure is `set` into a lane, and `domain_error` when a bank is constructed from a zero leading denominator.

The Python binding probably needs matching work so that lane failures surface there the way the filters raise them. I'll review that separately.